The change-password dialog keeps the old, new and verify passwords in ordinary strings that linger in memory after the check, while the logon password and re-encryption paths are being tidied to clear such text once it is used. The dialog should do the same. Its validation rules (which message, which field, in which order) also live only inside the dialog and cannot be tested alone. The messages, their order and the focused field must stay as they are.

Right now doneCheck trims the three line edits into plain std::string values. It runs five checks inline: old empty, new empty, verify empty, old not equal to session_.LogonPassword, and verify not matching new. Each failure calls refuseInput on its own field. If all pass, it calls changePassword(newPassword). The strings are left to ordinary destruction. I want each one held in a SecretText so the text is wiped when it goes out of scope. I also want the rules moved out of the widget code into CheckPasswordChange next to ChangeLogonPassword. That function takes string_views and returns an optional refusal carrying the message and a PasswordChangeInput value, so it can be tested without Qt. The logon window is getting the same treatment with CheckLogon.

On the dialog side, I map the refusal to a widget through a small array {txtOld, txtNew, txtVerify} indexed by the enum. That only works while the enum order stays Old, New, Verify, so I keep the two together in my head. The message is a string_view, so toQString has to accept one. I still need to check that changePassword is happy taking newPassword.get() rather than an owning string. Tests should pin the order of the checks: all empty gives the old-password message on Old. A wrong old password combined with a mismatched verify gives "Your old password is incorrect." A mismatch alone points at Verify. Valid input gives nullopt.